Cells in a column with a data map are slow to paint when their values have no match in the map. Every repaint searches the map again for keys that were already missed, and the picker rereads the whole display list for each row it shows. Misses should be remembered until the grid's data changes. Merged headers and blocks must still update after a sort or data type change.

Today GridColumn::getFormattedValue calls _dataMap->getDisplayValue(v) for every cell it formats. A key that is not in the map is probably searched for again on every paint, and nothing remembers the miss. I want it to go through kivo::detail::GridInternals::displayValueOfCell instead. That does the same selected-value lookup but trusts misses since the grid's data last changed. I am not adding a general cache inside getDisplayValue: outside callers are not told when the source changes, so a remembered miss there could go stale. The grid is told. The catch is that trusting misses is only right if every data change reaches the grid. A test should add a matching item to the map's source, let the grid's data change, and check that the cell then shows the mapped text. It should also check that an unmatched value still falls through to the formatter.

The same idea, dropping derived state only when data changes, leads me to a second change. setSortDirection and setDataType each drop the merge manager's cache by hand and then call invalidate. So do setCellData and the paste path. I am folding that into the grid's invalidation, so it finds merged headers and blocks again by itself, and each caller just calls invalidate. Pure redraws, such as a selection change, get a separate repaint that keeps the derived state. A test should pin down that changing a column's sort direction or data type still re-merges headers or cells whose text changes.